The database menu needs an archive command and an archive setup command. With them a user can move old patient data out of the database directory into a chosen destination. Archiving writes index files in the same format the database code already produces internally. Today that serializer is private to its file, so the new archive code cannot reuse it without copying it.

Right now index_bytes sits inside the anonymous namespace of this database source file. It turns a vector of u16 record indexes into little-endian bytes via rec::detail::put_u16, two bytes per entry. Because of its internal linkage, the archive dialogs that DatabaseCommands is about to open cannot call it. They have to produce index files for the archive, and those files should match byte for byte what the database writes. Duplicating the loop elsewhere would invite drift in format. So I move the definition out of the anonymous namespace, keep it inside db, and declare it in the header next to write_file_replacing, with a comment stating the layout.

The function body stays exactly as it is. Helpers like index_with still call it the same way. I need to check that no other translation unit already defines an index_bytes in db, since that would now clash at link time. A small test should pin down the encoding: an empty index gives empty bytes, and a value like 0x1234 comes out as 0x34 then 0x12.